The settings store always resolves to the user's own file under $XDG_CONFIG_HOME/Yorv/YorvSaldrix.conf. Tests need each window to read and write its own store instead, without touching the real one. A process-wide way to point the store elsewhere, and to switch back, is wanted.

Today SettingsStore::userFileName() always builds its name from a QSettings opened in NativeFormat with UserScope for Yorv/YorvSaldrix. On Linux that means the .conf file below $XDG_CONFIG_HOME, or ~/.config when that is unset. There is no way to redirect it, so any test that opens a window shares one store with every other window. The only escape is changing the environment variable, which probably affects more than just this file. I'll keep a function-local static QString as the override and add a static setUserFileName() to set it. When the override is non-empty, userFileName() returns it. An empty name clears it, so the normal path comes back without needing a second reset call.

The header comment should say the override lasts for the whole process and that an empty name means the user's own store. The existing test already checks the default path against XDG_CONFIG_HOME. I'll extend it to set an arbitrary absolute name and check that userFileName() returns exactly that. Then it should reset with an empty QString and confirm the default path is back, so the override doesn't leak into later tests. Callers in window tests that should use the override still need a look.